The Linux VST3 host tests do not compile cleanly with GCC and Clang warnings on. The test's host frame, which implements the SDK's frame and run-loop interfaces, draws a non-virtual-destructor warning, and a conditional gtest expectation about the saved "dirty" mark draws an ambiguous-else warning. The test sources should build without these warnings, with no change to what the tests check.

HostFrame derives from the Steinberg interfaces, including Steinberg::Linux::IRunLoop, and declares a plain ~HostFrame that unregisters its fd callbacks from juce::LinuxEventLoop. Those interfaces have virtual functions but non-virtual destructors, so GCC-like compilers warn under -Wnon-virtual-dtor. I can't change the SDK. Deleting a HostFrame through one of those interfaces would be wrong, but the frame outlives the view and is never deleted that way. So I make HostFrame's own destructor virtual and wrap the class in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE / JUCE_END_IGNORE_WARNINGS_GCC_LIKE for that one warning. I add a comment saying that the frame is never deleted through the interfaces. Turning the warning off for the whole test target would hide real cases elsewhere, so I keep the suppression local to this class.

In StateRestoresIntoANewInstance, an unbraced `if (saved->hasAttribute ("dirty"))` guards an EXPECT_EQ. gtest's assertion macros expand to their own if/else, which probably causes the dangling-else warning. Putting braces around the body fixes that without changing what the test checks. The chooser test has the same shape, an unbraced `if (loaded >= 0)` around an EXPECT_EQ, and needs the same fix. No new test is needed. The check is that these sources compile without warnings and that the existing assertions still run.